The parameterised base-URL cases in the document control tests duplicate the rules for stripping a base from image and background URLs. Those same rules are already, or should be, covered as plain round trips in the core round-trip data file. Keeping them in two places means every rule change is edited twice and the copies drift. Trim the control-level table to the cases about what the control itself passes to the engine, such as drive and backslash bases and hrefs never being rebased. Leave the pure stripping rules to the round-trip data, and add a note saying where they live.

The kBaseCases table drives a parameterised test that sets a base, parses HTML and compares GetHTML against expected output. Most rows exercise the stripping engine directly. These include removing every occurrence of the base, case sensitivity, any base turning backslashes into slashes, input src and body background being stripped, other tags' src being left alone, a value equal to the base becoming empty, and no slash being added or trimmed. Those are properties of the rewriting rules, not of how the control forwards its base setting. I expect them to live as round trips in tests/data/core/roundtrip.txt. I still need to confirm that every dropped case has a matching round-trip entry before I delete it, and add any that are missing.

I keep the rows that depend on what the control does with the base string before handing it on. DriveBaseMakesRelative checks a backslash value against a drive base, and BackslashBaseStoredWithSlashes checks that a backslash base is normalised to slashes. BackslashBaseMatchesBackslashValue covers a backslash base against a backslash value. HrefNeverRebased checks that anchors stay untouched. NoBaseKeepsBackslashes checks that an empty base leaves values alone, which probably depends on the control passing no base at all. The test body, including StripsBaseFromImageUrlsOfLaterParse, stays the same. Only the data shrinks.

I considered keeping both copies, but the point is a single source of truth for the rules. I add a short comment above the table pointing to the round-trip file so the next reader knows where the stripping rules are tested. The remaining rows should pin down slash normalisation of the stored base, the empty-base behaviour, and anchors never being rebased.